Marking a push button as the cancel button has no effect today: pressing Escape in its window does nothing, so dialogs cannot be dismissed from the keyboard. Escape anywhere in that window should press the button. Canvas setters that do nothing should also go away.

PushButton::SetCancel(bool) has an empty body, so the flag is silently dropped. The Qt side only supports default buttons natively through setDefault. I could handle Escape in the window's key handling, but that would tie the behaviour to whichever window hosts the button. Instead I'll attach a QShortcut for Key_Escape to the QPushButton itself, with Qt::WindowShortcut context, and connect activated to click. Then it fires from anywhere in the button's window, and the usual Action path runs. Because it goes through click, it presumably respects the enabled state the way Push does. Giving the shortcut an object name and looking it up among direct children makes repeated calls idempotent, and passing false deletes it. I'll note that behaviour in the header.

Canvas::SetDoubleBuffer and SetUseFocusRing are empty as well. It is cleaner to remove them from the header and the implementation than to keep no-op API, so their call sites in the window layouts have to be removed too. A test should check that Escape triggers Action once after SetCancel(true). It should check that nothing happens after SetCancel(false), and that calling SetCancel(true) twice still gives a single click.